In the Azerbaijani-to-English translation, a conjunction that nothing else stands for is lost. "Və mən gəldim." should give "And I came." but the opening "and" is dropped. "Qız yazır və." also loses its trailing "and". More generally, the user's own wording, including repeated clauses or times such as "10:30 10:30 10:30" and joining words, should survive translation. A conjunction should be left out of a clause only when the joiner before that clause already carries it into the English.

Today, when `addClause` builds a clause, it skips the first word whenever that word is a joiner or a dash. The reasoning behind this is that the previous clause's separator (" and", " that", " -") already renders it. That only holds when there is a previous clause whose separator was a conjunction. A sentence that opens with "və" has no such clause, so the word vanishes. The tail clause after the last closing word can start with a conjunction that no separator covered, and it loses that word the same way. The same happens to the clause after a plain comma, or after a "when" clause whose comma was added by us.

I'll give `addClause` a `joinerBefore` flag. In `buildClauses`, I'll track whether the previous clause's separator came from a following conjunction or dash. That is exactly `!separator.empty()`, read before the `kWhenForm` comma is assigned, because that comma is not a joiner. It starts false for the first clause and is passed on to the trailing clause. I considered checking the previous word directly, but the separator decision already encodes "this conjunction becomes a joiner", so reusing it keeps the two in step.

Edge cases: for "qız yazır və", the "və" is now its own clause text, "və ". The clause test should expect {"qız yazır ", "və "} with empty separators. For "və qız yazır" it should expect a single clause that keeps the "və". Downstream, `translateClauses` currently skips empty clauses entirely, which drops their separator. It probably needs to append the separator even when the clause text is empty. `ClauseSynthesis::conjunctionFirst` should also remove only one copy of the conjunction, so that a repeated word the user wrote stays. End-to-end tests should pin "Və mən gəldim." → "And I came." and check that "and" appears for "Qız yazır və.".